The frame loop's platform interface hides work inside calls that seem to do something else. Reading the clock also marks the start of the offscreen frame's timing. The buffer swap also judges the next frame's scale, which can build a framebuffer and switch programs. Because of this, the frame's real order of steps is not visible in the loop or in the fake platform's recorded calls. The trace build's "drawn to swapped" timing also includes the scale work. Each step should be its own visible, recordable call, with the timing covering only the copy and the swap.

Today the SDL platform's clockMs does two jobs. It calls offscreen_frame::markFrameStart and then returns SDL_GetTicks, and only its comment says the frame's time starts there. swapBuffers is also more than a swap. It asks window_system::drawableFits, copies the offscreen frame to the window, checks the size again, calls SDL_GL_SwapWindow, and then always calls offscreen_frame::prepareNextFrame. Per the interface, that last call judges the next scale, and a change of scale builds that scale's framebuffer and makes its program current; it also binds the offscreen frame again. The caller sees two calls and gets four steps.

This causes trouble in two places. The trace platform wraps swapBuffers, calls glFinish, logs "drawn" and then forwards. Its comment says "drawn" to "swapped" should be the copy and the swap alone, yet prepareNextFrame runs inside that span. The fake platform and the DemoMain tests record "clockMs" and "swapBuffers" only, so they cannot pin down when the frame's timing begins or that scale judgment follows the present.

I will split the steps into separate Platform members. beginFrame comes before the clock is read and only marks the frame start, so clockMs goes back to being a plain counter. presentFrame does the copy and the swap. judgeScale runs afterwards and calls prepareNextFrame. I could have kept swapBuffers and given it a flag, or moved markFrameStart into fogi. But separate entries let the trace platform wrap only presentFrame and forward beginFrame and judgeScale straight to sdlPlatform. That leaves the trace timing as its comment describes. The Platform comments need to say that beginFrame and judgeScale do nothing where the frame is drawn straight to the window. On Windows that is the case without options when the mode change succeeded, so the Win32 platform needs no-op or offscreen-only versions of both. I need to check that its table fills every member, because a missing designated member would leave a null pointer that the loop calls.

While I am in this file I will also gather the loose file-scope globals into one SdlState instance, matching the Win32 platform. That gives the window, frame size, options and quitSeen one named home with explicit defaults. quitSeen becomes a member std::atomic<bool> initialized to false. That is fine because there is one instance and it is never copied. quitWatch runs from SDL's event watch, and it and quitRequested still use relaxed store and exchange on it. createWindow, createGlContext, requestDisplayMode, configure and presentFrame all go through sdl. The offscreen_frame::Setup fields now come from sdl.frameWidth, sdl.frameHeight and sdl.options.

The main loop has to call the steps in order: beginFrame, clockMs, fogi, rectf, presentFrame, judgeScale, peekMessage, quitRequested. I still need to look at the loop and update it. The fake platform records the three new names, and the trace table forwards the new members.

The tests should pin that exact per-frame sequence in the frame helper. ALateFrameEndsTheLoopToo currently slices a hard-coded 7 calls off the end. A frame now has eight calls plus endProcess, so the tail length should come from the expected vector's size. An assertion that enough calls exist should come first, so the slice cannot run past the start of the recorded calls.